When the update package download fails, the progress page just sits there: nothing tells the user what went wrong, and Cancel is the only way out. Only the first of the offer's package URLs is ever tried, even when other mirrors are listed. A server that stops sending can leave the download hanging with no time limit, and a download that breaks part way starts again from zero on the next try. I want the page to show a clear failure message, every listed URL tried in turn, the configured download timeout respected, and an interrupted package continued where it stopped.

Today `DownloadThreadProc` copies `m_packageUrls[0]` and the target path off the page and calls `DownloadFile`. That checks `InternetGetConnectedState` for offline, opens a WinInet session, and streams the body into a file opened with "wb". It posts `kDownloadFinished` only on success. Every other result is dropped, so the page never learns the download failed. If an exception escapes, a `MessageBoxA` with no owner appears and the page stays stuck. There is no timeout on connecting or reading. `fwrite` results are ignored, and each run truncates whatever partial file an earlier run left behind.

I want the worker to hand back a real outcome. I'll read the inputs once into a small job: all the URLs, the target path, the window, the timeout, and a shared `DownloadReport`. The report has to be a `shared_ptr` because the worker may outlive the page. On failure the worker fills in text and caption, then posts `kDownloadFailed`, so the page shows it through its own `ShowFailure` rather than a stray box. I'll build the job's window and report before the `try`, so the `catch` can report through the same path. Trying mirrors goes through `TryEachUrl`, and I'll clear the bar and rate line before each URL after the first so a new attempt doesn't start from stale numbers. The final message comes from `DownloadFailureText`, using the result code and the HTTP status. That means `DownloadFile` needs an `httpStatus` out parameter, and the timeout is passed in explicitly.

For the transfer itself, I'll stop driving WinInet inline and use `HttpTransfer` with a `PackageFileSink`. The sink owns the file and the resume record beside it, is given the progress display, and it remembers why a write failed. `ResultOf` maps transfer statuses onto the existing codes. A sink failure reports the sink's own code, falling back to `kFileNotWritten`, so a disk problem is no longer mistaken for a network one. I could bolt a Range header and a timeout onto the old `InternetOpenUrlA` loop, but the status codes, offline check, resume bookkeeping and display would stay tangled in one function. Splitting them lets each part be tested on its own.

Resuming needs care. `ResumeOffsetFor` reads a bounded record next to the package and parses it. If the partial file can't be sized it returns 0; otherwise `ResumeOffset` decides from the record, the URL and the partial size. The server may refuse the range with 416, or the sink may decide the reply isn't the requested remainder. In either case I restart from offset 0. That retry happens at most once, because the condition needs `offset > 0`. The existing length check on URL and path stays, so a cut string is never used.

Other pieces move with this. The page needs `m_downloadTimeoutMs`, taken from the app settings in seconds. It needs a `ShowFailure` and a `ShowOutcome`, and failures for an empty URL list or a missing app path. `OnDownloadComplete` must handle the failed code. `TransferDisplay` gains `Clear`, and `Update` gains a separate rate byte count, probably so bytes resumed from disk don't inflate the speed.

Tests against the local server should check several things. A stalled body ends in `kTimedOut`, keeping only whole chunks. A cut body is `kReadFailed`. The `.resume` record exists exactly when the result is not `kDownloadOk`. A continued download sends the expected Range and If-Range headers in order, and falls back to a full fetch when the range is refused.